Photo and text handling in the archive has several gaps. A portrait photo from a phone shows up lying on its side. A large modern phone photo (tens of megapixels) is refused, while a JPEG truncated by a failed copy loads as a half-grey picture. Callers also cannot tell a missing photo from an unreadable one, so a placeholder could replace the person's real file on save. Names such as "Łódź", "Dvořák" or "Ștefan" become question marks in the code-page text, and emoji become two marks each. Photos should load upright and up to a sensible size limit, with damaged or forged files reported as unreadable. Accented names should keep their base letters.

Today PhotoFiles::load builds a QImageReader on the path, turns auto-transform off explicitly and returns whatever read() produces, or a null image. Three problems follow from that. The Exif orientation tag is ignored, so a phone's portrait shot comes back with its stored, sideways dimensions. Qt's default allocation limit is hit by a 50-megapixel photo, so a perfectly normal picture is refused. And the JPEG decoder is forgiving: it decodes a file cut short after the scan started and fills the rest with grey, so a truncated copy looks "loaded". The caller gets only a QImage and cannot tell "no file" from "file exists but I could not read it". That distinction matters because the card screen shows a placeholder in both cases. It must not write that placeholder over a real file it merely failed to read.

So I am giving PhotoFiles a read that returns both the picture and an outcome: Missing, Loaded or Unreadable. load stays as a thin wrapper returning only the picture. The read enables auto-transform. It asks the reader for the size from the header and refuses anything above a pixel cap before decoding. The global allocation limit is raised once, only as far as that cap needs, rather than switched off, which would let a forged header ask for gigabytes. For truncation I check the raw bytes. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so the last FF DA and FF D9 found are real markers. If the last scan start comes after the last end marker, the file was cut short. Bytes trailing the end marker are harmless and must still load.

The tests I want in this storage suite pin each of these. For orientation I build a 40×20 JPEG, red on the left, and splice in a minimal Exif APP1 block with orientation 6. I check first that QImageReader itself reports Rotate90, so the fixture is sound. Then I check the loaded image is 20×40 with red at the top and blue at the bottom. For size I use a real 10000×6000 photo, which must load at full size. Next to it go two forged headers, a small JPEG with its SOF dimensions patched: 100000×100000 (clamped to the 16-bit field) and 12000×9000. Both must come back not loaded, which puts the cap between 60 and 108 megapixels. For outcomes there is a data table: no file, whole JPEG, zeros after the end marker, a file missing its last 40 bytes, one missing only FF D9, headers only up to the scan, and plain text. Each row also checks that the picture is null exactly when the outcome is not Loaded, and that load agrees with read.

The text side is the other half. The current expectation for "Łódź 你" is "?ód? ?". Letters outside Windows-1252 that carry a diacritic should instead fold to their base letter, so Łódź becomes Lódz with ó kept as 0xF3. Dvořák keeps á, Erdős Pál keeps á, and Ștefan and Yıldız fold fully. Text in decomposed form, such as a followed by a combining grave, should compose to à first. Characters already in the code page, including €, em dash and œ, must stay untouched. Scripts with no Latin base, such as Chinese and Arabic, still become '?'.

Characters above U+FFFF need care. An emoji is a surrogate pair and must yield one '?', not two. A lone surrogate also becomes a single '?'. The short-string field cuts after conversion, so four emoji plus "abc" cut to 5 must give "????a". That confirms one byte per emoji.

The Cp1252 encoder itself has to change to fold, compose and count by code point. The card screen needs a look too: it should warn when a photo is unreadable, and keep the file on disk rather than save the placeholder over it.